The detail drop-down and the image picker each declare their own item class with the same caption, image index, enabled flag, picture and layout rectangle, and each drop-down repeats the same item index, layout, item appearance and item selector accessors and the same selection-colour and look overrides. A fix or new behaviour in any of these has to be made twice and the two copies can drift apart. I want one shared definition of the common item fields and the common drop-down looks and accessors, with the public interface of both drop-downs and their items left as it is.

Today TImageItem and TDetailItem each derive directly from TCollectionItem and hold FCaption, FImageIndex, FEnabled, FImage and FRect, with identical getters and setters. Only FHint, or FNotes, FItemObject and FTag, differ. On the drop-down side, the fields behind ItemIndex, Layout, ItemAppearance and ItemSelector already live in TAdvItemSelectorDropDown, whose constructor creates FItemAppearance. Yet both subclasses still declare those accessors and their own overrides of SetSelectionColorStyle and SetComponentStyle. The duplication exists because these accessors, overrides and item fields were not lifted into the base.

I add a picture-item base to the shared header, holding the caption, image index, enabled flag, picture and rectangle. Both item classes derive from it and keep only their extra fields. SetCaption and SetImageIndex call Changed(false) only when the value actually differs. The base Assign hands anything that does not inherit from the destination's ClassType() to TCollectionItem::Assign, which raises. So each derived Assign can call the base first and then copy its own fields, and an image item assigned into a detail item fails instead of half-copying. Enabled is copied directly, without a notification, as its setter does. The accessors and both look overrides move up into TAdvItemSelectorDropDown. That also gives the colour picker these overrides, so I still need to check whether it has its own versions that would now duplicate or conflict with them.

The out-of-line constructors, setters and overrides in the two subclasses' sources have to go. Their Assign bodies shrink to calling the base and then copying their own fields, and their DEFINE_CLASS property lists probably drop what the base now publishes. Tests should pin down four things. Assigning a detail item from another detail item copies caption, image index, image, enabled and notes. Assigning across kinds raises. A new selection colour style reaches an open selector's item appearance. SetComponentStyle restyles the drop-down's item appearance.